Every database engine behind the component repeats the same work around each statement: refusing what must not run, noticing that the connection itself is gone, and keeping transactions straight. The copies already differ, and an engine that skips this never reports a lost connection, so the component never reconnects. Statements with and without bound values also go through two separate calls. I want one common path that every statement, procedure call, cursor and transaction takes on every engine, so loss detection and transaction handling behave the same everywhere. Each engine should keep only what is truly its own.

Right now `Dialect` declares `execute`, `executeBound`, `call` and the three transaction calls as pure virtuals, and `isLost` defaults to false. Each engine fills these in itself. `SqliteDialect` has its own `guarded`: it calls `requireFileInPlace`, runs the step through `timed`, and on a `VbError` checks the extended error code (IOERR, NOTADB, CORRUPT, CANTOPEN, READONLY) to decide whether to set its private `m_lost`. The Postgres dialect has a second `guarded` and a second `m_lost`. An engine that does neither keeps the default `isLost`, which can never return true, so a dropped connection is never replaced. The base `openCursor` reads the whole result through `execute` and hands it out row by row.

The real need is that "what happens around a statement" lives in many places. I'll move it into the base class. `execute` takes an optional value list and replaces `executeBound`. `openCursor`, `call` and begin/commit/rollback stop being virtual and all go through one private `guarded`. That wrapper calls `beforeRun` first and, on a `VbError`, asks `failureLosesConnection` before rethrowing. Engines then supply only protected hooks: `run`, `runProcedure`, an optional `stream`, their `transactionText`, `inTransaction`, `beforeRun` and the failure classification. I could instead leave the virtuals public and share a helper, but then each engine could still forget to call it. Making the public path non-virtual is the only way every engine gets the same behaviour. SQLite keeps `BEGIN IMMEDIATE` through its transaction text, so a second writer still waits instead of failing half-way.

Transactions need care. `beginTransaction` should count a transaction as open only after the begin succeeds. A failed commit still ends the transaction, so the flag is cleared before the commit runs. Rollback runs only when the engine says a transaction is open and the connection is not lost, and it skips `beforeRun`: undoing is harmless even on a moved file. Engines override `inTransaction` with their own view, which should count an aborted transaction as still open so it gets rolled back. For cursors, `stream` may return null, and the base then reads the whole result through `run`. `beforeRun` in SQLite still throws for a moved file and marks the connection lost itself through `markLost`, so that case keeps working.

Other code has to follow. The SQLite and Postgres dialects drop their own wrappers and `m_lost`, and rename their methods to the hooks. SQLite's `timed` probably moves inside its `run`. Every caller of `executeBound` must switch to `execute` with values. The SQL Server and design-time dialects still need checking and converting to the hooks; without that they won't build against the new base.

Tests should pin down the following:
- A failure the engine classifies as loss sets `isLost` whichever path it came through: execute, call, cursor or begin.
- An unclassified failure leaves `isLost` false.
- Rollback with no open transaction, or on a lost connection, sends nothing to the engine.
- A failed commit leaves no transaction open.
- On SQLite, a moved file is refused before the statement runs, and a rollback after it sends nothing to the engine.
- `execute` without values runs the text as written.